Elements can be hidden by the Invisible command, but nothing brings a chosen hidden element back. The only way to restore one is undo, and that also takes back later work. Choosing a put-away element should show it again as a step of its own, one that undo can reverse and that survives saving. Squared paper should also be a per-sheet setting that is saved with the sheet.

Today the document offers OnModeInvisible, which hides each hilighted element with a CONST_INVISIBLE step. Undo reveals the element and redo conceals it. The writer's HiddenByALaterStep writes an element as visible when a later Invisible step hides it. There is no inverse step. I am adding OnModeShowAgain, declared beside OnModeInvisible. It walks the chosen elements in Invisible's kind order and calls ShowByStep on each, which appends a CONST_VISIBLE step only when PutAway says the element is put away. Undo and redo treat CONST_VISIBLE as the mirror image of Invisible, and both re-evaluate from the first step so that angle marks settle. HideByStep now skips elements that are already hidden on purpose. Without that, undoing it would show something the person never saw shown.

Saving has to handle a Visible step, so WrittenHidden takes the first later step that touches the element. A following Invisible step means it is written visible, and a following Visible step means it is written hidden. SquaredPaper on the sheet record gets accessors, and the setter marks the history edited. It also gets a header keyword and a syntax message. Tests should pin down show/undo/redo round-trips, that already-hidden elements get no Invisible step, and that a file with Invisible and Visible steps reads back as it was.